Every class that implements MvpCallback has to override all fourteen hooks, even when it only cares about two or three. The test Master and the ScriptedDevice each carry long blocks of empty stubs, and the engine keeps its own copy as well. Owners should be able to override just the reports they use and have the rest ignored.

MvpCallback is an interface whose hooks all have to be overridden. Because of that, the test Master spells out onWriteRequest, onDataReceived and onReadRequest returning 0, plus seven empty void handlers, only to record write, data and read responses and connected devices. ScriptedDevice does the same around its two real overrides. The engine's SilentCallback, which fills in when no callback is supplied, carries a full copy of the same no-op set. I'll put one ignore-everything class in the header next to MvpCallback. It returns 0 from the three request hooks and does nothing in the rest, with a protected destructor to match its base. Master, ScriptedDevice and SilentCallback then derive from it.

I'm not giving MvpCallback itself default bodies. Then a misspelled or forgotten hook in any implementer would compile without complaint. Keeping the strict interface and opting into quiet defaults keeps that check for anyone who wants it. The defaults must match the old stubs exactly: 0 from every request hook and no side effects. That way Master, ScriptedDevice and the engine behave as before. The existing tests, which record responses and connected devices, should still pass unchanged. Other implementers may still carry their own stubs and probably need a look too.